The Save As refusal test still reaches into the document window's widget fields: the canvas and snapshot pointers, the undo and redo lists on the window, the free commit helper, and a process-wide temp-file writer. The rest of the project is moving document state into a separate model, with the temp file owned by each program instance, so this test no longer fits and must follow. It should go on checking the same thing: a refused Save As leaves the caption, picture, snapshot and history exactly as they were.

Today the test's helpers take a DocumentWindow. lookOf gathers the caption, the canvas image and picture, and the snapshot picture through pointer members such as doc->canvas and doc->snapshot. It reads the undo and redo lists straight off the window. prepare draws three lines, commits each with the free commitPicture(*doc), undoes once, saves as first.bmp, then draws an uncommitted red line. Before forking, the test calls the static TempFile::finishWriting so the child never finds the writer half-way. The project is splitting the document model from its window. The canvas, snapshot and history become accessors on a Document, committing becomes a member, and the temp file belongs to the program. So the old includes for commit.h and picturebox.h, and the old member access, have to go.

I will keep the test's meaning unchanged and only move the access paths. The DocumentLook fields stay as they are, and so does its defaulted equality. They are now filled from doc->canvas(), doc->snapshot() and doc->history().undoList and redoList. prepare uses doc->commitPicture(). The wait on the writer becomes program.tempFile().finishWriting(). I won't add shims that copy the old pointer fields, because the other tests moving with this one use the new accessors directly. Staying uniform with them is better than keeping two ways in.

The one ordering that matters is the writer. It still has to finish before runInChild. Now it is per instance, so it must be the writer of this same program. A stale or other writer would leave the child racing the temp file. The test should still pin down that, in the child, a refused Save As raises the expected prompt and that the look before equals the look after. That includes the redo entry left by the undo and the uncommitted stroke.